The UTF-16 pass-through branch in CharEncConverter::ConvertToUtf16 is written inline in the middle of a function that mainly dispatches on the encoding code. That makes the function longer and harder to follow. Related code elsewhere is getting the same kind of tidying, with single steps pulled into small helpers. The UTF-16 copy path should be separated out the same way, so the dispatch reads plainly. Behaviour must not change: the same checks, the same error log text, and the same results for zero-length and short input.

Right now ConvertToUtf16 clears the output and then, when the code is CHAR_ENC_UTF16, handles the copy in place. Zero units returns true. If the requested unit count is larger than in.Remaining() divided by sizeof(wchar_t), it logs the "Not enough bytes left to read from(Utf16 to Utf16)" error with the found and needed byte counts and returns false. Otherwise it takes the bytes through in.Take, resizes the output, and memcpys the data across. None of this is wrong. It just sits in the middle of the encoding dispatch, ahead of the unsupported-code check and the UTF-8 path.

I'll move that block into a file-local helper in an anonymous namespace, and the UTF-16 branch becomes a single return of the helper's result. I'm leaving the log text alone, including the ConvertToUtf16 prefix, so nothing that reads the logs sees a difference. I'm also keeping the divide-before-compare form of the bounds check, because it avoids multiplying units by the element size before the check. The helper is not noexcept, since resize can throw. I'll note that in a comment. The exception is still caught by the try in the noexcept caller, because the call happens inside that block. The out->clear() stays in the caller before dispatch, so the helper can assume it starts with an empty string. I could have made the helper a private member of the class, but that would touch the header, and nothing outside this file needs it.

Tests should cover four cases: zero units returning true with an empty output, an exact-fit read copying all the data and advancing the input, a read one unit too long failing without consuming input, and the unsupported-code path still logging and failing.